Answers to asynchronous bridge calls from the page go to whatever document is in the view when they arrive, not to the document that asked. If the page navigates while an HTTP request, a server-sent-event read or a plugin load is still running, the reply lands in the next page's JavaScript. A page can also read or close an event stream just by passing another page's session id. Each answer should reach only the document that made the request, and be dropped once that document is gone. A page should be able to read and close only the streams it opened itself.

Today `handleHttpAccess` sends every result through `callbackToJS` or `callbackToJSRaw`, passing only the callback name. `sseRead` does the same from inside the `readStream` delivery lambda. The only guard is the `QPointer` to this object, which covers the object going away but not the document changing under it. The callback is a name the page chose, so a new document could define the same function and receive a response meant for the old page. `sseRead` and `sseClose` accept any non-empty `session_id` and pass it straight to the network layer. Nothing ties a stream to the object that opened it.

The container now numbers documents and announces each new one. So I will capture a generation when a request starts and deliver through `callbackToDocument(generation, …)`, which probably drops the call if that generation is no longer current. For `httpAction` I tag the `KZembaCommonHttpAccess` with `documentGeneration()` when the request is made and read it back in `handleHttpAccess`. For `sseRead` I use `context.generation()`, the generation of the document that actually made the call, and capture it in the lambda next to `self`. Checking in the lambda itself would duplicate what the shared delivery path can do once. The same helper is used by the plugin-load pushes and downloads elsewhere, so everything follows one rule.

The last argument changes meaning. The old calls passed `true` everywhere. In the new calls the JSON results (the timing answer, the error map, the stream deliveries) pass `false`, and only the raw-bytes branch passes `true`. The flag probably now selects raw delivery, and I need to confirm that in the helper's signature. The raw branch must still carry every byte, NULs included, through `QString::fromLatin1` with an explicit size.

For stream ownership I keep a set, `m_streamSessions`, filled in `ssePost` only when `openStream` returns a non-empty id. A shared check, `refuseForeignStream`, lets `sseRead` and `sseClose` proceed only for ids in that set. Otherwise it writes an error result with `g_str_callstatus` set to `g_str_error` and the message "no such stream on this page". An empty id still returns silently, as it does now. `sseClose` removes the id before calling `closeStream`, so reading after a close is refused. The header needs the set member and the new method declared. I also still need to check whether this object lives across documents. If it does, the set may need clearing on `documentChanged`, as the download tasks are.

Edge cases. If a request starts under one document and the view navigates before `done`, the reply has to be dropped rather than delivered late. A stream opened under one document whose deliveries continue after navigation should go silent, because the captured generation no longer matches. If `getZembaNetWork()` is null in `sseRead`, the call still returns without answering, after the ownership check.

Tests should cover these cases. An HTTP reply that finishes after a simulated navigation reaches no callback. A reply within the same document arrives intact, and the raw body keeps embedded NULs. `sseRead` and `sseClose` with an id this object never opened return the error result and do not touch the network layer. A read after `sseClose` on an owned id is refused. Stream deliveries stop reaching JavaScript once the document generation advances.